Today the console's --check mode reports a file as passing even when reading it produced warnings. Only outright errors make the exit status 1. That is too lenient for scripts and CI, which want a warning-free configuration, rules file or firmware image. I want an opt-in, called --strict, that makes any warning fail that file's check. It only makes sense together with --check, and it must not be accepted before map. The FILE help text should also mention that .ihex firmware is recognised alongside .hex and .ihx.

At the moment parse_command_line in this file builds a start_request for --check from the FILE and --config/--rules/--firmware items and returns it. main then passes only the items and output to check_files. Nothing carries any view on warnings, so check_files can only apply one fixed policy. Judging by the request, that policy is probably "warnings are accepted". Meanwhile rules_state is gaining a reader_findings pointer, so the readers will collect findings that check_files can weigh.

I'll add a plain bool flag bound by app.add_flag, in the same style as --check, and map it to a warnings_are value stored on start_request.strictness. The default is warnings_are::accepted, so the console path and existing callers are unchanged. I'm using an enum rather than a bare bool on the request because check_files takes it as a named third argument, and a call site reading warnings_are::errors says more than "true". The parser rules need extending consistently. The map path must refuse it alongside the other options with "no option may stand before map". Using it without --check gets its own refusal, "--strict needs --check", placed after the existing FILE-without---check message. The one-at-a-time count among check, list-ports and trace stays as it is, since strict is a modifier and not an action.

Tests should pin down several things. Plain --check keeps strictness as accepted, and --check --strict sets errors. --strict alone is refused, and --strict before map is refused. Whether check_files actually fails a file that has a warning still needs a look in its own tests. I'll also correct the FILE help to list .ihex, assuming the firmware reader accepts that extension.